When the game plays in English, pictures and movies that carry words still show their Japanese text, because every GDF file is read from one place in both languages. English players should see English text in those images. Images without words should load exactly as they do today.

Today KitPath maps ".\GDF\..." to "GDF/..." and ".\SE\..." to "SE/..." under the data folder and ".\save\..." to the save folder. Other paths stay relative to the current directory. Language plays no part in this mapping. The asset generator is meant to write an English variant of each worded picture or movie under GDF/en with the same name. The path mapping should pick that variant when the language is English. I keep it in KitPath, not at each loader, so every reader of GDF files gets the variant the same way. If the English file is missing, because the picture has no words or a player removed it, the lookup falls back to GDF/. That way no table of worded files has to be kept on the reading side. On the web the data hook has to run for the English path before I check whether it exists. In the header comment I add one sentence to note this mapping.

The install test has to list GDF/en next to GDF and SE. A folder test should check each case separately. A GDF file is read from GDF/ in Japanese and from GDF/en in English when the variant exists. A GDF file with no variant falls back to GDF/ in English. SE and save paths are unchanged in English. After the test the language is set back to Japanese.